Turning the concentrator's two-hex-digit nozzle code into the three-decimal code the station database uses is a loose helper that needlessly takes the locale number formats. Intake, the already-stored check, journal replay and the fuzz test each call it. The nozzle code should have one owner, independent of formats, giving the same codes and the same error on non-hexadecimal input.

Today `CodigoDecimal(hexa, f)` checks that every character is a hex digit and the string is not empty. It parses base 16 and throws `EErro` ("'$…' is not a valid integer value") otherwise. It then pads the number to three digits through `FormataMascara` with the `TFormatos`. That parameter is the smell: a nozzle number never needs a decimal separator or locale. Yet every caller must carry formats to get it, and the rule sits among the intake helpers in the fueling-record module rather than with the idea of a nozzle code.

I'll move the rule into a nozzle-code type, built from the hex text, whose text form is the three-digit code. Then I'll delete `CodigoDecimal` and its declaration. In this file, `Intake` and `JaGravado` switch to it. So do the replay in `TAquisicao::ReprocessaEntrada`, the readability check `ConfereLegivel`, and the fuzz harness. `ConfereLegivel` still relies on construction alone throwing `EErro` for bad input, so that contract has to hold. Tests should pin down that the code is always three characters (two hex digits top out at 255) and that it round-trips to the same number. Empty or non-hex input, including signs or spaces that `toInt` might otherwise accept, must still raise `EErro`.